Copying rows between table files has gaps. A table made WITHOUT ROWID breaks the copy, because source rows are ordered and picked by rowid. A source file brought in from elsewhere is attached writable. A copy cannot be limited to a chosen set of students. These uses should work, and a foreign source should be opened read only and never lose rows to a move.

The row copy and its callers read source rows in "the order they were stored" by writing s.rowid into their ORDER BY. withStudent also reinserts each row with WHERE rowid = ?1. A table declared WITHOUT ROWID has no rowid, so all of these fail on it. I'll give the header one helper, storedOrder(db, schema, table, alias). It asks pragma_table_list whether the table is without rowid, and if so it returns the primary-key columns in pk order, each prefixed with the alias. Otherwise it returns alias.rowid. compareRows and withStudent call this helper and stop spelling rowid themselves. withStudent also has to bind the values it reads and insert them with VALUES placeholders.

RowCopy gains two fields. onlyXh is an optional QStringList of xh values. The students go into a temporary table instead of a chain of OR clauses, so a long list stays workable. If the source has no xh column, the copy fails with FieldNotFound. foreignSource attaches the source as Database::Foreign. Combined with removeFromSource, it is refused up front with ReadOnly. importNewTable sets foreignSource. Tests should cover a WITHOUT ROWID source keeping its order, the onlyXh filter, and a move from a foreign file being refused.